When `print` is given a folder instead of a recording file, the command-line tool should refuse it with a clear message. It should print "cannot read <path>: it is a folder" and exit with status 1. A user who points it at a directory by mistake should know why nothing was printed.

The usage tests already cover `print` with a file that cannot be read. That case expects exit code 1 and "cannot read /nonexistent/a.Kmk". A directory is a different failure. Opening it for reading may succeed or fail depending on the platform, so the resulting message could be vague. The reader would probably go on to treat the folder as an empty or broken recording. I want the read path to check for a folder up front and report it by name with the reason, in the same "cannot read" form the other errors use, so the messages stay consistent.

The test belongs in `usage_data` next to the unreadable case. It passes `QDir::tempPath()` as the input, since that folder is sure to exist. It expects exit code 1 and the exact text "cannot read " followed by that path and ": it is a folder". The `--pdf` output is never written, so a relative "a.pdf" is fine. The code that opens recordings for `print` still needs a look, to see whether `plot` shares it and gets the same check.